Writer methods that append text to `self.context.f` (`append_text`, and the `text` method that escapes LaTeX) can crash or misbehave when looking up `context` runs Python code. That happens when a dict key's `__eq__` replaces the instance's `__dict__` mid-lookup. They should stay correct in that case and report lookup errors instead of dropping them.

Today `native_body_of` takes a borrowed instance dict from `direct_dict` and a borrowed `context` from `PyDict_GetItemWithError`, then asks `native_buffer` for the body. A dict lookup can compare keys with Python code. A key whose `__eq__` swaps out `obj.__dict__` can free the dict, and the context with it, while we still hold raw pointers. Errors are also swallowed by `PyErr_Clear`. When there is no native buffer, `Sink::body_of(self)` probably looks `context` up a second time, so user code may run twice and see two different objects.

I'll look `context` up once with `instance_attr`, which returns an owned `Ref`. If it fails, the error is returned. That owned context is used for both the native fast path and `Sink::of(context, names.f)`. So `native_body_of` goes away, including its header declaration, and the `text` method gets the same treatment. Tests should cover three things. A colliding key that replaces `__dict__` during the lookup must not crash. An error raised while fetching `context` must propagate. A non-native context must be fetched only once per call.